The colour-info window's UI tests re-check things the engine already owns and tests on its own: divisor lists for a prime side, every sheet-count combination, and a long list of malformed sheet sizes. They also repeat the same pair of red-line scans and the same "one message, then its contents" checks again and again. This makes the tests slow to read and brittle when engine behaviour is refined. The tests should cover only what the window does: list the divisors, split the map by the chosen sheet size, and ignore text that is not a sheet size. The save messages should read as plainly as the other UI test files.

The divisor test in ColourInfoTest opens a 120×80 map and checks the size label, the two sheet texts, both divisor combo lists, the map labels and size, and the red outline lines. It then opens a 7×12 map and checks that a prime side lists only itself and what the other side lists. Next it walks a table of sheet sizes with their counts, labels and line counts. Last, it feeds six bad strings, "abc", "0", "-30", "30.5", the empty string and "1e10", into both combos and checks that nothing changes. Much of this is engine arithmetic: which numbers divide a side, and how many sheets a size gives. The window only shows those results. So the UI test states one representative of each behaviour, and I leave the full range to the engine's own tests.

I put a short comment above the test saying so: the divisors and sheet counts are the engine's, and here the test checks only that the window lists them, divides its map by them, and ignores what is not a sheet size. That tells the next reader why the prime case and most of the bad strings are not here. I keep the 120×80 divisor lists, because they show the combos are filled from each side. For 7×12 I keep only the map size, 136×233, because that checks the 3500-twip longer-side scaling when the tall side is the long one. I drop the "500","70" row, since the "500","30" row already covers a size larger than the map being clamped to one sheet across. The "30","30" row and the padded " 50 " row stay. For bad input I keep "abc" and "0": one non-number and one number below 1 are enough to show the window rejects the text rather than redrawing.

To cut repetition, a local lambda returns both red-line scans of the current map image as a pair. I then compare the outline in one expectation against a pair of vectors, {0, 232} and {0, 155}. In the table loop I take the .first and .second sizes. The two sheet texts are checked as one joined "120x80" string. I move SCOPED_TRACE into the inner loop and add the combo's objectName, so a failure names both the bad string and which box it was typed into. With the outer-only trace, that information was missing.

In the save test, each "ASSERT_EQ on messages.size() is 1, then EXPECT_EQ on messages[0]" pair becomes a single onlyMessage() call compared to the expected ShownMessage. Another test file uses the same call, so it probably lives in the shared fixture. I need to confirm that it fails when the count is not exactly one, so the assertion is not lost. The overwrite test clears dialogs.messages between saves, which keeps "only" correct for the second check.

There are edge cases to watch. The pair comparison must still print usefully on failure; gtest prints std::pair of vectors, so that is fine. Calling lines() twice in the loop redraws nothing; it only reads map()->image() four times. For the bad-input loop, the unchanged expectations still run: counts stay at 4×3 = 12, and the map image, the view image and the view size match their "before" values.

What the trimmed test must still pin down: the combos list exact divisors for a composite side, and a sheet size divides the map into the right labelled cells and red lines. It must also show that non-numeric or zero text leaves counts, map and view untouched. Save must show exactly the saved message first, and exactly the overwrite question after Cancel, with the old file intact.